The shell test checks the status bar's panel texts after load, but nothing checks that the status bar actually fills its picture box along the bottom. If the status bar came out zero-sized or mis-sized, it would be invisible on screen and no test would catch it. The test should check its size.

The load test in ShellTest already checks the period string, the Dbname and Company panel texts, and the cached service strings. It never looks at the geometry of main.sb against its host picture box, main.Picsb. The status bar is meant to fill that box, so its Width and Height should equal Picsb's ScaleWidth and ScaleHeight once the shell has loaded. I'll add those two equality checks right after the panel text checks, while the form is still in the state the load left it in.

Equality alone has a gap. If both the box and the bar came out at zero, the checks would still pass. So I'll also require a strictly positive width, which rules out both widths being zero. Whether the sizing happens at load or on a later resize still needs a look. The test only states the outcome after load.